Batch calculations are slower than they need to be. For point types, every row builds the legend and the chart as a single window calculation would, and that is the costliest part of a calculation. A batch row prints neither, so rows should skip that work. Window results must stay unchanged.

Right now `Calculate` always runs the point-type branch for point types. When `IsPointType(req.type)` holds, it calls `BuildDeviceRecord(run, false)`, copies `out.Device` and fills `out.abbreviation` through `ShowLegendAndChart`. `RowComputer::Compute` reaches this through `Evaluate`. It already turns off `req.report` for a row, but the request has nothing that turns off the legend and chart. I could add another flag to `CalculationRequest`, like `report`. But this is about which parts of the output a caller wants, not about the calculation being asked for. So I'd rather give `Calculate` a small options struct with `legend_and_chart` defaulting to true. `Evaluate` takes it too and passes it down. Both defaults keep every existing caller, such as the window, unchanged.

The evaluation header has to include the calculate header to see the struct. With the flag off, `BuildDeviceRecord(run, false)` is skipped along with the chart. Anything later that reads `out.Device` or `out.abbreviation` for a batch row needs checking, because `abbreviation` will now stay empty. A test should show that a point-type batch row gives the same table values as before, that `abbreviation` is empty, and that a default call still fills the legend.